When the process exits, work run through the scheduler's background() still leaves OpenSSL state on Qt's pooled threads. OpenSSL's exit handlers can then race with those threads, because the pool's join returns before OpenSSL has cleaned up after each thread. A background task should leave nothing of OpenSSL's behind.

At present QtScheduler::background hands a lambda to QThreadPool::globalInstance(). The lambda runs `work`, then queues `done` on the application object. If `work` uses OpenSSL (random generator, error queue), the pooled thread keeps that per-thread state until Qt retires the thread. The pool's join at exit returns before OpenSSL's own per-thread handler has run, so OpenSSL's exit handlers can run against a thread that still holds state. I can't make the pool's threads clean up when they end, because Qt owns them. So I release the state per task instead. A scoped OpenSslThread::ReleaseAtEnd goes around `work()` inside the `if (work)` block, so it is dropped before `done` is queued. The keychain thread, the loggers and the warm-up thread get the same guard elsewhere.

An empty `work` needs no guard. Releasing per task costs a little when several OpenSSL tasks reuse one pooled thread, but that is acceptable. The Scheduler header comment should promise this behaviour. A test should run in a child process with a fresh OpenSSL, use OpenSSL inside background(), and check that the process exits cleanly.